When Verbalo is already running and a second copy starts, for example because the browser opens the sign-in callback address, that second copy builds the whole QApplication before it finds the running instance and hands the address over. Starting up the GUI only to quit a moment later wastes time. It can also flash or otherwise disturb the screen. A later start should pass its addresses on and exit before any GUI is created. Only the instance that keeps running should set up the application.

Right now main builds the QApplication first. It then sets the application and organization names and initialises the image resources, reads the launch URLs from QApplication::arguments(), and only after all that calls instance.start(launchUrls). The result decides whether to return 0 for HandedOver, fail for HandOverFailed, or carry on. A handed-over launch has therefore already paid for a full GUI application, which is the cost I want gone.

My plan is to split SingleInstance::start into two steps. The first, claim, runs before any Qt application exists and either hands the URLs over or takes ownership. The second, listen, runs once QApplication exists, so that urlsReceived can be delivered through the event loop. Because QApplication::arguments() is not available that early, I build the argument list myself from argv using QString::fromLocal8Bit and pass it to urlsFromArguments. Whether claim can do its socket or lock work without an application object is something SingleInstance itself has to support, so I need to check that part. QSettings was included here but is unused, so that include goes.

While I am in this code I will also move the show, raise and activateWindow sequence into a shared bringToFront helper, so activation has one place to live. The tests should check two things. A second launch that carries a callback URL must return without creating a QApplication, and the running instance must still receive that URL through urlsReceived after listen. HandOverFailed should behave as it does today.